The help text for ostrim-cli prints the Windows rescue folder path wrongly. It shows "\Ostrim" on one line and "escue\<start>" on the next, because "\r" in the path becomes a line break. Users need the full folder path, %LOCALAPPDATA%\Ostrim\rescue\<start>, on a single line so they can find their rescued files.

The console usage string holds the Windows rescue path as a C++ literal with a carriage return in place of its "\r". So "\rescue" starts with that carriage return, and the compiler reads it as a line end. The result is a help text split at "rescue" with characters missing. The fix is to put an escaped backslash and "r" back in place of the carriage return in that path inside ConsoleUsageText. A raw string would also work, but it would change how the rest of the literal has to be written. Escaping only the path is the smaller edit. I should also check UsageText and any other Windows paths in the usage strings for the same mistake.

A test should search each usage text for the whole folder path as one substring. For the Unix form that is "$XDG_STATE_HOME/ostrim/rescue/<start>". For the Windows form it is "%LOCALAPPDATA%\Ostrim\rescue\<start>", written with escaped backslashes in the test. A stray carriage return or a missing "r" would then make the search fail. I'll add a short comment saying why the test exists.